The test helper that restricts the current user's insert, update and delete permissions writes its row with a SQLite-only statement. The other database engine the suite now runs against rejects it. Set or overwrite the user's permission row in a form both engines accept, so the restriction tests pass everywhere.

Right now restrictUser builds an "INSERT OR REPLACE INTO USUARIO_PERMISSAO" statement using the current user from data::UsuarioAtual and the three flags. "OR REPLACE" is SQLite syntax. Other test code is also being moved off SQLite-only spellings, such as "INSERT OR IGNORE" and the X'…' blob literals, so the suite can run on a second engine. I'll keep the same values but add "ON CONFLICT (USUARIO) DO UPDATE SET" for each NO_ flag from excluded. That upsert form is accepted by both SQLite and PostgreSQL-style engines.

It also behaves more cleanly than REPLACE. REPLACE deletes the old row and inserts a new one, which could reset other columns or fire delete triggers. The update only touches the three flags. The conflict target has to be a unique key, so USUARIO must be the primary key or carry a unique constraint. I should confirm that in the schema. A test should call restrictUser twice for the same user with different flags and check that there is one row holding the latest values.